The TLS client offers a cached session in places where a full handshake would not pass today. A session made with one port is offered to the same host on another port, so two servers that share a session cache hand over a connection without its certificate ever being checked. A session whose certificate passed only because the owner accepted what the checks refused is offered again, so the owner is never asked and a host that would now refuse still gets the page. Resumption should happen only under the same host and port, and only for sessions the checks passed on their own.

Today the client keeps a cached session under the remote host and records the security flags its certificate was checked under, in cachedSessionFlags. The existing test NoSessionOfferedUnderOtherSecurityFlags pins down that a session is not offered under other flags. The engine has no notion of the port, though. SecureConnection sets the host on the engine and not the port, so a session probably matches on the host name alone. Nothing records either whether the certificate passed by itself or only because the owner overrode a failed check. A resumption skips the certificate entirely, so in both cases the client ends up connected without the check or the owner's decision that a full handshake would involve.

The rule I want is simple: offer a session only where a full handshake would pass now. That means keying the entry by host and port. I also need to carry a mark that the owner accepted the peer, and to refuse to offer any entry with that mark. The second part could instead be handled by re-asking the owner on resumption, but a resumed handshake has no certificate to show. Leaving the entry unoffered forces a full handshake, and that handshake asks the owner anyway. So the engine gets SetRemotePort and a remotePort field. It also gets peerAcceptedByOwner, which a resumption inherits from the session it resumes. The cache entry gets a port, an acceptedByOwner mark and a ResumableWith(host, port) check. That check compares the host exactly and rejects a null or empty host. SecureConnection::ConfigureTls must pass remotePort_. TlsEngine::CopyFrom has to copy both new fields, because the connection carries the engine from one connect to the next. Its CopyFromTakesEveryValue test needs both listed.

In this test file, FirstSession grows two parameters, flags and port. They default to 0x10 and 0, so existing callers keep their behaviour. With flags 0 the kit's root is not trusted, so the checks refuse the leaf. The owner then pins rsa-leaf.der and accepts it. I assert that the owner saw a nonzero certificateCode exactly in that case, which proves the first session really was an owner override.

The new parametrized SessionOffer test builds the second engine by CopyFrom from the first. It then sets the next host and port and reads the session id length straight out of the first ClientHello. That byte sits at offset 43: record header 5, handshake header 4, version 2, random 32. I check that byte 5 is 1 so the read means something. The server runs with -no_ticket so only session-id resumption is in play and a ticket cannot muddy the result.

The cases are these. Same host and port resumes. Port plus one does a full handshake. The name 127.0.0.1 instead of localhost also does a full handshake, because the host match is exact and not by address. An owner-accepted first session with a refusing second owner must fail with 280 and the text "Server certificate validation failed. Connection aborted." An owner-accepted session with an owner that accepts again must still run a full handshake and succeed.

For every case I also check two things. resumed must match whether a session was offered. The owner must have seen a certificate, meaning certificateCode is not -1, exactly when no session was offered. That ties what went on the wire to what the owner was shown.